The recorder now writes the status for a request that gets no answer as "no-reply", hyphenated, to match the other single-token statuses. The simulator recording test still expects "no reply" with a space, so it fails. It should accept the new spelling.

In rowsMatchTheLine the test walks each recorded row beside what the simulator sent. A dropped frame must show the status "no reply" with empty temperatures. A corrupted frame must show a status that is neither "ok" nor "no reply". The recorder now emits "no-reply", so the dropped-frame check fails. The corrupted-frame check is worse: it still passes, because "no-reply" is not equal to "no reply". That means a corrupted frame wrongly logged as a missing reply would slip through. Both comparisons have to use the hyphenated form, or the corrupted branch stops telling a wrong status apart from a valid one.

I am changing only the literals, not loosening the match (for example, ignoring the separator). The test should fix the exact string the CSV carries, since anyone parsing the log relies on it. I still need to look for any other tests, docs or sample files that spell the old form. The empty-temperature checks and the "ok" path stay as they are.